PostgreSQL searches are planned once for every word, and some words then run several times slower than they should. A word found in nearly every row loses the parallel scan that a plan made for it would choose. Words the trigram indexes may not serve are written into the statement text to get a plan of their own, which splits searches across separate prepared statements. Every search should go through the same prepared statement and be planned with its own word, whichever word it is, with the same results as now.

At connection time the code sets plan_cache_mode to force_generic_plan, so each prepared statement is planned once without its values. To make up for that, storedValueRegex returns a StoredValueRegex that carries the expression and a surelyIndexed flag. The flag is set once the pattern has three ASCII letters or digits in a row, where each such position is checked with isAsciiWordCharacter on all of its upper-case preimages. In upperCaseLikeCandidates a surely indexed expression is bound as "?" and one value is added per column. Any other expression is inlined through escapeStringConstant, so the planner sees it, and that search becomes its own statement with no parameters.

The split is based on the wrong question. Whether the trigram index can extract something only matters at one end. At the other end, a word that is in almost every row is still surely indexed, so it gets the shared generic plan, and that plan gives up the parallel scan a plan made for the value would pick. No rule inside storedValueRegex can tell a common word from a rare one. Only the planner, looking at the actual value, can do that. So the fix has to be about plan caching, not about sorting words into two kinds.

I will switch the session to force_custom_plan and bind the expression as a parameter in every case. I also considered leaving the server's default, but then, as I understand it, the server may settle on a generic plan after five runs, and that brings back both slow cases: a full walk of each trigram index for a word they find nothing in, and no parallel scan for a word in every row. Planning each run with its word is cheap next to the searches that lose out. With that setting, the surelyIndexed flag, isAsciiWordCharacter, the StoredValueRegex struct, escapeStringConstant and the std::algorithm include are no longer needed. storedValueRegex goes back to returning std::optional<QString>. The connection comment has to be rewritten, since it currently points readers to upperCaseLikeCandidates for the inlining. A server before 12 does not know the setting, so I expect the statement to fail there and leave that server to make its own choice, which is what happens today.

Some edge cases should behave as before. An expression that comes out empty is still turned into "^", so the bound value is never null. A pattern with a literal that is nobody's upper case still gives nothing, and the condition stays "false" with no values bound. The candidate values still get one copy of the expression per column, which matches the one placeholder per clause. Wildcards, "_" and runs at either end keep producing the same expression, so the matches should not change. Only the planning and the statement text change.

The existing PostgreSQL test, searchesArePlannedOnceWhereTheIndexesServe, checks the old arrangement: four generic plans for the parameterised statement and separate parameter-free statements for short words. It has to be replaced. The new test should run a mix of words in a row: long ASCII words, short non-ASCII ones such as "ół" and "ó", a phrase with a space, a word with "_", and a word that probably finds nothing. It should then read pg_prepared_statements for the statement text containing "union all".

That test should require exactly one such statement, zero generic plans, custom plans equal to the number of words searched, and no error dialogs. Together these pin down that no word is inlined anymore and that every run was planned with its own value.